The color slider transformer's source doesn't follow the project's brace and line-length style. Function bodies open their brace on a separate line, and a short function is spread over several lines. Reformat the file to match the rest of the codebase without changing behavior. Consistent formatting keeps diffs and reviews clean.

Right now `number`, `spread` and the two `FWTColorSliderTransformer` methods put the opening brace of each function on its own line. Elsewhere in the project the brace sits on the same line as the signature, and a one-statement body goes on a single line when it fits. The gamma slider transformer, the boolean transformer and several headers and tests need the same cleanup, so this is probably a project-wide formatter pass rather than a local edit. I'm applying the same rule here instead of hand-tuning this file.

Nothing about behavior changes. `spread` still uses 0.45454545454545453 forward and 2.2 in reverse, and `number` still rejects invalid, null or non-numeric variants. `reverseTransformedValue` becomes a single line because it fits the width limit. `transformedValue` keeps its multi-line body. No new tests are needed. The existing transformer tests should still pass unchanged, which confirms the reformat altered nothing.